The two GTK overlay window tests, the two-display run and the one about what the user reads, each carry their own copy of the same long setup. Each one builds a clock and threads, a simulated desktop with its screens, the platform scope, the display list, a Core, and the shell options wired to the core's dispatcher. Each then runs the shell and tears down the overlay before exiting. The only differences are which screens are used and which check runs. This duplication should go, so that new overlay scenarios can be added cheaply and the teardown order can't drift between copies.

Today OneRealRunOnTwoDisplays and WhatTheUserReadsLiesUnderNothing each spell out the full harness. It goes posix::SystemClock, posix::SystemThreads, sim::SimDesktop with set_screens, os::ScopedPlatform, list_displays, Core, then GtkShellOptions with build_app_context, embedded_page and a commands lambda forwarding to core.run, then GtkShell::create and run. Inside the loop each test calls its check, resets core.overlay before the shell it drives, and exits with 0. The two copies differ only in kScreens versus kOneScreen and in check_overlay versus check_reading. Both checks take the same three arguments: the GtkShell, the SimDesktop and the Core.

I'll pull this into a function template in the anonymous namespace. It takes a const reference to a vector of os::ScreenRecord plus a callable, and each test becomes its TempHome plus one call. I prefer a template parameter over std::function so that a plain function name like check_overlay or a lambda can be passed directly. The other option would be a gtest fixture, but that doesn't fit well. The shell run happens within one scope and needs locals that live on the stack in a fixed order: the platform scope must outlive the shell, and core.overlay must be reset before the shell. Keeping everything in one function body preserves that order exactly.

One thing to watch is that ASSERT_TRUE only works in a function returning void, so the helper must return void. A failed assert there returns from the helper, not from the TEST. That is fine here because nothing follows the call in either test. Whether kScreens and kOneScreen are actually std::vector<os::ScreenRecord> needs a check, since set_screens previously took them directly. If they are arrays, the parameter type has to change. TempHome stays in each test rather than moving into the helper, so each test still decides its own home directory state. The comment on each one says why it needs one.

No behaviour should change, so there are no new assertions. The test to rely on is both existing cases still passing, with exit code 0, on the simulated desktops they used before.